The trace writer's size checks do not match the tools that read its output. Traceframes refuses any frame over 1073741823 bytes, because it must be able to double the frame size in a signed 32-bit integer. The writer only refuses frames over 2147483647 bytes, so it can write a trace that traceframes then refuses. Its raw-frame output should instead follow framecmp's 32-bit frame limit. The writer should refuse such a geometry before it starts, with a message that names the limit of the reader it is writing for.

Today makeFrameLayout works out a frame's planes and checks the size in two places. First it checks that the luma plane, w * h times the sample bytes, stays within INT32_MAX. After building every plane it checks that frame.frameSize is not over INT32_MAX, and it calls fail in both cases. The writer does its own check in makePicture. It refuses when frameSamples * sampleBytes is over INT32_MAX, and it refuses a luma plane or frame that is not whole bus words. None of this uses the stricter limit that traceframes applies in setSizes.

The cause is that there are two limits but one check. A trace frame must fit in half of a signed 32-bit integer, because traceframes doubles it. A raw frame only has to fit in the 32-bit frame limit. The writer applies the raw limit to traces, so geometries between the two limits pass the writer and then fail in traceframes.

I want a predicate that answers whether a frame fits, so the writer can ask without failing. That means moving the limit out of makeFrameLayout into a separate frameFits, which makeFrameLayout then calls. The bound frameFits uses has to match the frame sizes makeFrameLayout builds. For none it is the luma plane. For planar and interleaved it is luma plus two chroma planes, each the product of the covering counts. For packed it is 2 * w * bytes * h. I still need to check each case against the switch that builds the planes, because the old check after the layout goes away and frameFits is the only guard left. For traces I will add a second function, traceGeometryFault, that mirrors traceframes' rule: the largest frame is INT32_MAX / 2, and the luma plane and the frame must be multiples of the bus width in bytes. Traceframes shares no code with this header, so the mirror cannot be a call into it. It has to be a copy held in line by a test. Returning a reason string rather than a bool lets the writer's message say exactly which rule failed.

On edge cases, frameFits checks the luma product first, so the chroma sums after it cannot overflow size_t. In traceGeometryFault, a lumaSamples value over INT32_MAX goes straight to "too large". It never reaches the multiplication by doubledFrameFactor, which keeps the products inside 64 bits. The even-width check for packed formats stays ahead of the size check in makeFrameLayout, so its clearer message still wins. The final return false in frameFits only covers an unexpected chroma value.

Elsewhere, the writer gets a refuseGeometry step before makePicture. In raw mode it builds the planar format for the sampling and depth and asks frameFits. For a trace it asks traceGeometryFault with busBits / 8 and the sample bytes. Then makePicture can drop its own checks. Traceframes also gains refuseMisalignedGeometry when -G is given, so a misaligned geometry is refused up front.

A test should pin down that traceGeometryFault and traceframes agree across samplings, depths and bus widths. The most important cases are the boundary frames of exactly 1073741823 and 1073741824 bytes, and a frame one byte off a bus word. Another test should check that frameFits accepts exactly the sizes whose makeFrameLayout frameSize is at most 2147483647, for each chroma kind.